On a shared station, the company dialog preselects the last choice by its position in the sorted list. Each user sees a different list, so one user's choice can preselect another company for the next user, sometimes one whose database is gone. The dialog should preselect the company actually chosen last. Older config files that store only a position should keep working.

Right now `cargar` reads `base::ConfigIni().empresa()`, which is an index. If that index falls within the current list it selects that row, and otherwise nothing. `btnAceptarClick` stores `LT->row(item)`. Positions only mean something within one list. Lists are filtered per user, so when JUAN's list has an extra entry sorting first, every index after it shifts. MARIA's index then points at a different company for him, and his points at a different one for her. The fix is to remember the short name as well, under a new `[Conexion] EmpresaNombre` key next to `Empresa`, and match on the name.

I'll put the lookup in a small `recordada()` helper. If a name is stored, it returns the row whose text matches exactly, or -1 when that name isn't in this user's list. It does not fall back to the position in that case, since that would bring the bug back. Only when no name is stored (an older file) does it use the bounds-checked position. On accept I keep writing `Empresa` so the key keeps its meaning, and I also write `resultado_.Empresa` as the name.

The test should cover four things with two users on one folder: the legacy position-only preselect, a name winning over a misleading position, nothing selected when the name is absent, and each user's stored position still being written.